When two workstations move cell members at the same moment, an employee can end up in two cells. A cell can also be left with neither members nor its placeholder. Moves should be applied one at a time. A second workstation adding someone already placed should be told, with nothing written. Cell-creation testing should use real concurrent workstations instead of a callback hook.

Right now `incluirMembro` deletes the placeholder and inserts the member inside one transaction, under retryOnConflict. Nothing checks whether the employee already sits in another cell, and nothing orders this against a concurrent move. So two workstations can each put the same employee into a different cell. In the same way, `retirarMembro` on two workstations can each take out one of the last two members, and each sees the other's row still present, so neither restores the placeholder. `criar` carries an `antesDeGravar` callback whose only purpose is to let a test slip a second workstation's insert in between choosing the number and writing it.

My plan is to take `serializeCheck` on CELULA at the start of both member operations, so the second workstation waits for the first. `incluirMembro` then counts the employee's rows. If it finds any, it commits with nothing written and returns false, which makes the signature return bool. I am dropping the callback and the `<functional>` include. The tests should use a second workstation that blocks on an open transaction and pin down several outcomes: creation numbers 3 and 4 with the placeholder on cell 4, a second inclusion of the same employee returning false, and the placeholder being back after two simultaneous removals. Callers of `incluirMembro` probably need to handle the false result.